In the templated block-processing routine, the output step for a block runs while the block's state is still live in AVX registers. The register state then has to be held across that call. The per-block state should be written out before the output is produced, with the output and the stored state unchanged.

Right now the routine finishes its per-frame loop and calls outputFrames(s, fed, left, right, frames) straight away. Only after that does it store diffLength, longLength, diffNewer, feedback and the other vectors back into s with _mm256_storeu_ps, and write dw and lw into s.diffWrite and s.longWrite. Those __m256 values and the two write indices are still needed after the call returns. So the compiler probably has to spill them around it, or keep them in callee-saved registers, which is wasteful for a call made on every block.

The fix is to move the call after the stores. The order only matters if outputFrames reads those fields of s, or if something it reads aliases them. I still need to check that, because if it reads s.diffWrite or s.feedback it would now see the updated values instead of the old ones. The fed buffer is fully written before the stores either way. I'll add a short comment giving the reason for the ordering. A test should check that left, right and the stored state stay bit-identical to before, for both Gliding and Wrapless instantiations.